Building the canonical matrix sorts its packed rows into descending order through an index sort. That sort compares rows word by word through a general comparison routine, and it costs a lot when it runs over many small matrices. Most matrices have rows of only a few words. For those rows the sort should be noticeably cheaper. The resulting row order must stay exactly the same: descending, with words compared as unsigned numbers. Wider rows must keep working as they do now.

Right now BuildCanonicalMatrix sorts `row_order` with std::sort. The comparator indirects through `B.rows[a]` and `B.rows[b]` and calls RowGreater, which walks the words of each row as unsigned numbers. Then it copies `B.rows[row_order[r]]` into `F.rows`. Every comparison pays for two indirections and a loop over the words. For narrow rows, that overhead is most of the work. The existing comment says equal rows are equal words, so stability does not matter, and any correct descending sort gives the same F.

When `words <= 4`, I plan to pack each row into two 64-bit keys. Words 1 and 2 go into `high`, words 3 and 4 into `low`, with the earlier word in the upper 32 bits. I sort small structs that hold the keys and the row index, using a plain lexicographic comparison of (high, low), descending. This keeps the lexicographic order of the unsigned words, provided the words are 32-bit unsigned. That needs checking against the PackedRow word type. For rows narrower than four words, the comment assumes the unused words read as 0. I need to confirm that PackedRow always has at least four slots and that they are zeroed. If they hold stale data, equal rows could compare unequal and the order would break. The key array `row_keys` is sized `lib_rows` and is 0-based, so it is indexed `r - 1`. For more than four words I keep the old path unchanged.

A test should compare F.rows from both paths on random matrices with words from 1 to 4. It should include rows that have the top bit set, duplicate rows, and rows that differ only in word 4.